The solver bench still times a pattern-table build before its first solve and reports the memory that build added. The tables are now linked into the program, so nothing is built any more; the bench should instead report the resident memory from before the first solve to after the last. Its solve times are wall times only, and these grow on a loaded machine. It should also give CPU time and the nodes searched, which stay steady under load. I also want `tessarin_solver_bench --prove-longest` to solve the two known 80-move boards and fail unless both answers are 80 moves long and replay correctly.

Today main reads VmRSS and VmHWM, then times PrepareShortestSolver with an atomic flag that never cancels, then reads both figures again. It prints the build time and the memory added between the two readings, and only then loops over the random boards. The tables are now compiled in: PatternDatabase takes a pointer to a half-excess table instead of filling one by breadth-first search. So there is no build to time, and I should probably remove the call rather than keep a step that measures nothing. With it goes the need for <atomic>. Memory is still worth reporting, but what it means changes. The linked tables cost only the pages that searches actually touch. So I take the "before" reading just before the first solve and the "after" reading once every board has been solved, and I print the difference of both VmRSS and VmHWM at the end.

The wall times in the distribution are honest but depend on what else the machine is doing. For comparing one search against another I want numbers that do not move with load. I read CLOCK_THREAD_CPUTIME_ID around each SolveShortest call, because the solve runs on the calling thread, so that clock counts only its work. I also record the node count that each ShortestSolution carries. That is an exact, load-free measure of the search effort. I add std::clock for the process CPU time of the whole run as a cross-check. The bench already reads /proc/self/status, so it is Linux-only anyway, and clock_gettime with a thread clock is fine. It needs <ctime>.

PrintDistribution currently mixes the times and the lengths. I split it so the same percentile, decile and histogram printout serves both the wall times and the thread CPU times, labelled by a string. Lengths get their own small printer, and nodes get a printer with min, median, 90th, 99th, max and mean. Keeping the nodes as doubles lets me reuse Percentile unchanged.

The 80-move boards now run as parameterised gtest cases labelled long. It is still useful to prove them from the optimised bench without the test harness, and to see their nodes and time. The flag has to be checked before std::atoi reads argv[1]: "--prove-longest" would parse as 0, and the bench would reject it as a board count below 1. The comparison uses std::string, so I should check that <string> is included. The boards are given in the common notation, with the empty cell first as 0. I need the same conversion the test uses: reverse the cell order and map tile n to kCellCount minus n, with 0 becoming kEmptyCell. I need a replay check too: each move must be legal through MoveTile and the end must satisfy IsSolved. These live in the test file's scope, so I keep small copies in the bench's anonymous namespace rather than reach into the tests.

The proof counts a board as right only if the length is exactly 80 and the moves replay to the goal. It prints each board's length, nodes and wall milliseconds with "right" or "WRONG", then the CPU time. It returns 1 if either board fails, so a script can rely on the exit code. A wrong converted board would show up as a refusal or a wrong length, not as a silent pass.

To check the result, the default run should still print the distributions for the same seed. Lengths should match what they were, since only the reporting changes. Thread CPU times should not exceed the wall times by much. The node counts should be identical from run to run for a given seed, whatever the load. And --prove-longest should exit 0 with both boards at 80.